The keyset-last-page and keys-only benchmarks each hand-write the same transaction, statement, row buffer and fetch loop that the bench's own fetch-every-row helper already contains. The helper can only read the bench's table, so these benchmarks cannot reuse it. I want all three to measure the same reading path through one shared piece of code, so a change to how rows are fetched reaches every benchmark alike.

Today KeysetLastPage opens a read-only transaction, prepares its SELECT with ROWS 64, sizes a buffer from the statement's output, runs fetchAll with a callback that just returns the buffer, and commits. KeysOnly does the same and also counts rows, which it passes to DoNotOptimize. The bench helper fetchEveryRow in the floor header does this exact sequence and counts rows too. The only thing stopping reuse is that it hard-codes db::InvItemsSql. The smallest fix is an SQL parameter on fetchEveryRow that defaults to InvItemsSql. Existing callers keep their behaviour, and both benchmarks become one-line loops over the helper. I would rather keep a single helper than add a second one beside it.

One difference: KeysetLastPage currently does not keep its result. Through the helper it returns a row count, and I wrap that in benchmark::DoNotOptimize. KeysOnly already does this, so the two now match. The per-iteration work stays the same: a transaction, a statement and a row buffer each time. The change is pure refactoring, so no new test is needed. Running the benchmarks and getting the usual numbers and row counts, with the other callers of fetchEveryRow still reading InvItemsSql, is enough of a check.